The CLI file-safety tests have a few spots that break the project's style rules. Some lines run past the column limit. One loop ranges directly over a braced list of freshly built strings. Another loop builds the same 20-byte binary record from a literal on every one of its 2000 iterations. Please tidy these so the file passes formatting and lint cleanly. The tests must keep exactly the same behaviour: the same output paths are tried, the same error text is expected, and the same bytes are written to the oversized input file.

In NoCommandWritesOntoItsInput, the loop ranges over a braced initializer list of four strings: the session path itself, a "/./" spelling of it, and two other paths in the temp dir. That list is built inside the for header and runs past the line limit. Tools often also flag ranging over a temporary list like that, even though it works. The EXPECT_NE that checks the "é o próprio arquivo" message is also too long. In AFileSizeLimitFailsTheWriteWithAMessageAndLeavesNoFile, each of the 2000 iterations builds a std::string from the same 20-byte literal, which is wasteful and makes for another over-long line.

My plan is to give the four output spellings a named local array, spellings, and loop over that. I choose a plain const array over a vector because the set is fixed and nothing needs to grow. I build the record once as a const std::string before the loop and append it in the loop. The explicit length of 20 has to stay, because the literal has embedded NULs and would otherwise be cut at the first zero byte. For the long assertion I only move the streamed r.err onto its own line.

Nothing here should change what the tests check. The runs vector still gets the same ascii, report and team entries for each spelling, in the same order. The expected message is built the same way from args[1] and args[2]. The ESF file is still the 4-byte header plus 2000 identical records. Other test files may need the same cleanup, and I still need to look at them. No new test is needed; the existing assertions should pass unchanged.